The simulated meter can't yet exercise several download situations the real client has to cope with. It always starts with whatever recording history it generates itself. It can't be started with an erased logger memory, or with one filled right to its last byte. It also has no way to go quiet in the middle of a memory dump, or to send a dump header whose closing byte is wrong. I want the simulator, and its command-line tool, to offer these starting states and faults. Then the client's download handling of full memories, stalls and corrupt headers can be tested without real hardware.

Today the constructor seeds `room_` from the seed and then forgets it. The dump path answers `cmdDumpStart` with the first `kReplySize` bytes of the cached `dump_` image and sets `dumpAt_` to `kReplySize`. Each `cmdDumpNext` then copies the next reply's worth, or erased bytes past the end. `SimFaults` already covers things like bad markers and mid-reply disconnects. Nothing targets the dump itself, and nothing lets a caller choose the memory contents. The only way to get a full memory would be to press REC and let the clock run for a very long time.

For the memory states I want two public calls. `eraseMemory` only needs `logger_.erase()` plus dropping the cached `dump_`, so the next dump rebuilds its image. `fillMemory` starts from an erased memory and stores hour-long sets at one sample per second, dated two days before the meter's current date. It keeps adding sets until fewer than two bytes of samples would fit. The free space is `LoggerMemory::Capacity` minus `endAddress() + 1` minus `SetOverhead`, and the last set takes `left / 2` samples, so the memory ends exactly on its last byte. The sample values should look like real room noise, so I step a separate `RoomNoise` seeded from `seed_ + 2` through one second's worth of `StepMs` steps per sample. Using a separate generator keeps the live noise in `room_` undisturbed and the result reproducible, and it is why I now store `seed_`. The hour field wraps with `hour % 24`. The mode is `0x0F`, meaning FAST, dBA, 30–130.

For the faults I add two fields. `badHeaderEnd` only rewrites the last byte of the header reply to `kHeaderLast + 1`. The cached image stays intact, so only that one reply is spoiled and status replies still end with `0x03`. `silentAfterBlocks` counts the answered data blocks from `dumpAt_`. Since `dumpAt_` starts at one reply after the header, `dumpAt_ / kReplySize - 1` is the number of `cmdDumpNext` replies already given. Once that reaches the limit I return nothing. A new `cmdDumpStart` resets `dumpAt_`, so every dump stalls at the same point, and other commands keep working. I thought about reusing `disconnectAfter`, but that drops the connection, while a silent meter leaves it open, and the client has to tell those two apart.

The command-line tool needs three new options: `--silent-after-blocks N`, `--bad-header-end`, and `--memory empty|full`. Any other `--memory` value is rejected with exit code 2. The tool applies the memory option after the faults are set, so the meter starts in the requested state. The header also gains the declarations and the `seed_` member.

The tests should pin down several things. A filled memory downloads as exactly 131072 bytes and walks to 19 sets, the first with 3600 samples at interval 1. Status reports the memory as full, and REC cannot start. After an erase, the download shrinks to 256 bytes and the full flag clears. The silent fault should allow three blocks and then nothing, repeated across two dumps, while `K` is still answered. The bad header should keep `0x04` at the start, show `0x06` at the end, and still report the fresh end address.